When the cache file cannot be read or saved, for example because it is a folder, the run carries on silently. Every track is measured again and may be levelled a second time, and the user never learns why. The app should tell the user about such non-fatal problems as warnings shown in the window, kept apart from track errors, and the command-line tool should report them too.

Today the job settings give the window progress, phase and error callbacks, and the JobControlTest case ProgressPhaseAndErrorScripts pins down exactly the scripts those produce. Cache load and save failures go nowhere the user sees. I am giving the processing settings a warning callback that may be left empty. The batch processor logs each warning and calls the callback when the cache's load problem is non-empty or when save() fails. MainComponent forwards the text to window.handleWarning through the same toStandardJson escaping the error path uses. The command-line tool prints it as a "warning" JSON line. A warning is kept separate from the error channel because it marks no track as failed and does not stop the run. Routing it through onError would wrongly show a failure and also trigger the capture call.

In this test I extend the existing scripts case rather than adding a new one. I call settings.onWarning with a path holding double quotes and a parenthesised reason, then wait for nine scripts instead of eight. The last script should be exactly the handleWarning call with the quotes escaped and the single quotes left as they are. That pins the function name, the ordering after the error scripts, and the escaping. I use a js-delimited raw string because the expected text contains `)"`, which would end the usual raw string early.